When the main thread waits on a worker with WaitFor and a queued call fails meanwhile, the exception escapes the wait and cuts it short. If a destructor is doing the wait, the process ends. The wait should always run until the thread finishes, and the failure should still reach the application's loop afterwards.

Today, on the main thread, WaitFor loops on CheckSynchronize(10) until FFinished is set. CheckSynchronize runs whatever the worker has queued or synchronised, so a queued call that throws lets the exception leave that loop. WaitFor then returns early while the thread is still running. When the waiter is a destructor, the exception escaping it ends the process. Swallowing the exception would avoid that, but it would hide a real error from the person using the program. So I catch each failure with current_exception and keep looping until the thread has finished. After the loop I queue every failure again, in the order it happened, as a SyncEntry whose Method rethrows it. The application's loop then raises it as usual. The worker-side branch, which waits on FCond, keeps its behaviour.

The test should queue a call that throws, then have the worker sleep and set a flag. WaitFor must not throw, the thread must report Finished, and the next CheckSynchronize must raise the same EConvertError with the same message. Synchronize failures that go back to the worker should probably still reach it; I need to check that CheckSynchronize hands those to the caller rather than throwing them here.